In a LoopList or pedal memory view, sorting by a column such as Name or Rating mixes the empty slots in with the real loops. Empty slots should always come after the loops, whichever direction is chosen. Sorting by slot number should still keep the slots in their own order. Loops with equal values should stay in slot order, so the list reads predictably.

The header file declares SSqlTableModel, which sorts through QSqlTableModel's plain ORDER BY on the chosen column. That is fine for the library, but LoopList and device views hold placeholder rows for empty slots. Those rows probably have null or blank names, so they scatter or float to the top. I will override orderByClause, which is protected, to put a leading key in front of the column. That key is the expression "(looplistid IS NOT NULL OR deviceid IS NOT NULL) AND isvalid IS NOT 'true'", and it pushes invalid slot rows last in both directions. After the column I add "Loop #" as a tie-breaker.

orderByClause gets no column, so I also override setSort to remember the column in m_sortColumn. I leave the clause alone in four cases: when it has no "ORDER BY " prefix, when the column is out of range, when the column is "Loop #", and when the filter mentions neither looplistid nor deviceid. The last case covers the library, whose name order comes from an index. Tests should sort by Name both ways on a LoopList and on the internal memory, and check that the empty slots stay at the end each time.